When a story row is filled from pasted strings, its record key is parsed from whatever text sits in the key column. Typed or pasted key text can then point the row at a different record. The key should stay with the row as it was filled and should never be read back from what a cell shows.

Today FillRowFromStrings in the story-plan grid initializes a T_STOR_D, walks the strings up to GetColInfoCount and the string count, and parses index COL_KEY with std::atol. Every other column goes through TextToField, and the parsed key is then stored in rec.key. The stor grid holds the same loop. The shared record grid is moving to keep each row's key alongside the row: RecordToRow calls KeepRowKey, and GetRowKey is what reads it back. The text in column 0 therefore stops being the source of truth. Parsing it here would undo that, because a pasted number would pick which record gets overwritten.

So I call the shared StringsToFields(row, strings, rec). It returns the key, and I drop the local loop along with <cstdlib>. That keeps a single rule for both grids and avoids a second copy of the parsing that I would have to keep in step. The height unit conversion and the RecordToRow call stay as they are. I still need to check what StringsToFields returns for a new, unwritten row; going by the header rule it should be key 0. A test should paste a row whose key cell holds another record's key and confirm the original record is the one written.